The helper that breaks a line into whitespace-separated pieces is a hand-written character loop that builds each piece by appending one character at a time. It should become a short, idiomatic split with the same results: no empty pieces for leading, trailing or repeated blanks.

Today whiteSpacePieces walks every QChar and, whenever QChar::isSpace is true, pushes the non-empty piece it has built so far. It then flushes the last piece after the loop. It works, but it is a dozen lines of bookkeeping for what Qt already provides. I prefer a regular-expression split on runs of whitespace with Qt::SkipEmptyParts. That drops the empty strings that leading, trailing or consecutive blanks would otherwise produce, which is exactly what the loop's isEmpty checks did. A plain split on a single space character would not do: it would miss tabs and other whitespace. I make the expression function-local static so it is compiled only once and not on every call. That means adding the QRegularExpression include.

One point needs care. QChar::isSpace follows Unicode, while \s follows the regex engine's character classes. I expect them to agree for normal input, but I want to confirm that for non-ASCII spaces. I also need to check that the project's Qt version supports Qt::SkipEmptyParts. A test should pin down several cases: an empty line and an all-blank line both give an empty list, and leading and trailing blanks are ignored. Runs of mixed spaces and tabs should count as one separator, and a single word should come back unchanged.